When a user saves an XLIFF document or a TMX memory and types a name without an extension, the file is saved with no extension. The next time they open files, it does not appear under the XLIFF or TMX filter and looks lost. Saved files should get their kind's extension when none is typed. Replacing an existing file must still ask the user first.

Today every save goes through tUserPrompts().ChooseFile with PROMPT_FILE_SAVE | PROMPT_FILE_OVERWRITE_PROMPT and uses the returned path as it is. VRDocFrame::Save, CVRMemDoc::SaveIfModified and VRProjectModel::SaveMemory all do this, and CDlgMemDoc::ChooseInto calls ChooseFile with whatever style it is given and uses the path as it is. If I add ".xlf" or ".tmx" myself, the chooser's overwrite check no longer covers the final path, because it only asked about the name the user typed. So I need one shared helper. It appends the extension when the file name has none. If that changes the path and the new file already exists, it asks with OUTPUT_FILE_EXISTS, and answering No shows the chooser again. Alongside it goes a plain tWithDefaultExtension.

For the edge cases: an empty result (cancel) stays empty, and a name like ".notes" counts as having no extension. CDlgMemDoc::ChooseInto also serves open dialogs, so there I only add the extension when PROMPT_FILE_MUST_EXIST is not set. It only fills a field, so it gets no overwrite prompt. Tests should pin down that "foo" becomes "foo.xlf", that "foo.xliff" and "foo.tmx" stay unchanged, that ".notes" gains the extension, that empty stays empty, and that answering No when the file exists re-prompts.